The serial port layer hard-codes this module's line settings (56000 baud, DTR raised and so on) as its own defaults, and it maps port numbers to devices itself. The port should instead act like the classic serial control, with that control's defaults, opening whatever device and name it is given. Choosing the module's line and mapping port numbers to devices belongs on the link side.

Today `applyLineSettings` passes a default-built `LineSettings{}` to the port. That only works because the struct's defaults are the module's line: 56000,N,8,1, an event and a one-byte read per byte, DTR raised, RTS low, a 256-byte buffer. `QtSerialPort` takes the `SettingsStore` and owns a `PortNames` to turn `setPort(int)` into a device. `portListEntry` builds "Com" plus the number by hand, and `kPortListEntries` is a bare 255. Once the struct gets the classic control's defaults (9600 baud, no events, DTR low, 1024 bytes) and `setPort` takes a name and a device, this file has to give the module's line values explicitly. It also becomes the owner of the number-to-device mapping.

I build the port names from the same settings store in the `PortSelection` constructor. I expose them read-only so `ModuleLink` can look up the device each time it opens the port. The list size comes from the highest port number, and the entry text comes from `PortNames::displayName`, so the list and the port's messages cannot drift apart. `ModuleLink` keeps a reference to the names, so `PortSelection` must outlive it; that ordering still needs a look where the main window wires them. Tests should pin down each module line value that `applyLineSettings` hands the port, and that the list entries at 1 and at the highest number read "Com1" and "Com255".